The export command has no way to name which country's national numbers count as forms of a contact's number. Today it always falls back to the locale. When exporting by contact for someone abroad, or on a machine with a different locale, the export can match the wrong conversations. I want a `--country CC` option on export, as the activity command is getting, so both pick the same person.

Right now `ParseArguments` maps the value flags `-o`, `--contact` and `--search` onto fields of `ExportArguments`. `RunExportCommand` then builds a `DefaultsType D` and passes it into `OpenCollection` without setting any home country. Whatever decides whether a national number belongs to the contact's number therefore probably falls back to the locale. The activity command is gaining `--country` and sets `S.Book.HomeCountry` from `EffectiveHomeCountry(country)`. Export should accept the same option, because "export by contact" and activity are meant to count the same person.

The fix is small. I add a `Country` string to `ExportArguments` and one more arm in the flag-to-field chain, so the existing "flag needs a value" check covers `--country` too. Then I set `D.HomeCountry = a.Country` before opening the collection. An empty value should mean "use the locale". I still need to check that `OpenCollection` or the code under it resolves an empty `HomeCountry` the way `EffectiveHomeCountry` does. If it doesn't, export should call that helper itself. The usage text for export probably also needs the new option. A test should export by a contact whose number is stored in national form under a given country. It should check that the matches change with `--country`, and that leaving the option out behaves as it does today.